The test for enabling and then disabling the autostart entry has blank lines splitting its phases apart. The wanted outcome is one continuous block of checks, formatted the way the neighbouring tests are, so that the file reads consistently. The test's behaviour must not change.

The test builds an AutostartEntry in a folder and checks the file path and that the entry starts disabled. It then enables the entry and checks that it reports enabled, that the file begins with the desktop-entry header, and that no temporary file is left in the folder. Finally it disables the entry and checks that the file is gone. Two blank lines break these into three phases. I only want to remove those two blank lines so the test body is one block, probably to match how the rest of the file is laid out.

No assertion, expected value or message changes, including the "no temporary file is left behind" note, so the test checks exactly what it checked before. Nothing else depends on whitespace inside a test body. There is no new behaviour to pin down. The existing test should simply still pass as it does now.